When a host resends the loudness standard without changing it, the meter resets Split and True Peak Threshold to that standard's levels. Audacity does this before every run, and the first processed block does it too. The user's edits to those two levels are then lost, and a loaded state with a non-default standard loses its saved Split as well. Only choosing a different standard should replace those two levels. Everything else the standard sets (target, gate, unit) should still apply.

Today `ApplyLoudnessStandard` clamps the index, looks up the settings and always calls `SetAsUser` for `kParamTruePeakThreshold` and `kParamSplit`. It does this every time `OnParameterChanged` sees the standard parameter. A value sent again counts the same as a real switch, so a host that replays every parameter puts the standard's target and threshold back over what the user set. A state loaded with, say, ATSC A/85 and a Split of -20 probably gets the same treatment when its parameters are applied. The standard sits at index 15, after Split at index 1, so it likely overwrites the restored Split. I considered comparing the incoming levels against the current Split, but that cannot tell a user's edit from a resend. Instead I remember which standard was last applied, the way `appliedTracking` already does for the tracking option. I start it at EBU R128, the default, clamp before comparing, and take the levels only when the standard really changes and no loaded state is being applied. The target, gate and unit still update every time. The relative-scale reaction pushes the Split knob's shown value, which may still be stale, so I only redraw it there.

The reaction test should set Split -16 and threshold -3, resend EBU R128, and check both survive, including through the first block. Switching to ATSC A/85 should then give -24 and -2. A later user Split of -20 should survive a full resend of all parameters, and going back to EBU R128 should give -23 and -1.